Word lists need a quick yes-or-no answer to one question: does a given word occur in the text the search engine currently holds? Today the engine only runs full searches, and those take account of markup and the markers it has written into its own character-type array. A word-list check should look at the plain words alone. It must honour case sensitivity and left and right bounding, and a trailing asterisk should make it a prefix match. It must work on both Unicode and 8-bit buffers. For an 8-bit buffer in a multi-byte code page it should simply say no.

Today TTypeArray::Fill takes a code page. It calls Platform::GetCharTypes on Unicode buffers and Platform::GetCharTypes8 with that code page on 8-bit ones, then pads the array. BuildOwnTypes passes the engine's Codepage. I want Fill to take an LCID instead and to fill the array through My_string_functions::GetStringTypeExNT2000 with CT_CTYPE1. The header comment then reads "8-bit ones in the code page of lcid". BuildOwnTypes will pass fLCID, and the new word-list search will pass TheLCID(), so both callers hand over the locale they already hold. The Character_types include goes away. I add the sentence and word string-function headers, which supply the type routine and TitleCase.

The main need is the one-shot check. The obvious route is to call BuildOwnTypes and search fBufferDetails, and that is wrong here. That array is the engine's working state, and it carries in-tag bits and marker bits that must not steer a word-list lookup. Overwriting it would also disturb the engine's own search. So the new class, a TSearchAndDoEngine subclass that inherits its constructors, keeps a private TTypeArray. It fills that array fresh from fBuffer on every query and points the ba3::TFindWantedArgs type range only at it. The search goes through ba3::NewFindWantedInBuffer with a throwaway stats record and Wdef::Global_in_heading, and success means the result's where is non-null. skip_punctuation and skip_tags come from the engine's fSkipPunctuation and fSkipAnyTags.

SetSearchWord stores the flags and the three case forms the finder wants. When myCaseIsSensitive is set, all three forms are the word itself. Otherwise search_text is the upper-case form, lo_copy the lower-case form, and title_copy comes from My_string_functions::TitleCase(word, true). I expect that call to give "O'Neil-Smith" for "o'NEIL-smith", but the test must confirm it.

The edge cases live in QuickSearchFoundIgnoringTags. A trailing kAsteriskCode is dropped from the length, so the finder does a prefix match while bounding still follows the flags. The check returns false early for a null buffer, for a buffer shorter than the word, for a word longer than kLongestWord, and for lower- or title-case copies shorter than n, since case mapping can change lengths. For an 8-bit buffer, SingleByteCodePage() returning 0 means a multi-byte code page, and the check returns false there. Otherwise each of the three forms is converted with ConvertedToCodePage, so the finder compares like with like. The converted strings live in a local array that outlasts the finder call, which keeps the pointers valid.

Apart from the header declaration, any caller that relied on Fill taking a code page needs a look, because passing a code page where an LCID is expected would compile silently. The Fill declaration and its comment must change together.

Tests should pin down several things. The case forms for a mixed-case word with an apostrophe and a hyphen must come out right, and case-sensitive mode must copy the word unchanged. Over "the Harbour houses", with in-tag bits and a marker written into the engine's own array, the check must still find "harbour" bounded and must not find "hous" bounded. "hous" with an asterisk and only left bounding must be found. Case-sensitive "harbour" must fail while "Harbour" is found. A word longer than the buffer must fail. The recorder must show that no hits are reported. In an 8-bit buffer in code page 1252, "CAFÉ" must be found and bounded "caf" must not. A Japanese-locale 8-bit buffer must always answer false.